The project does not build cleanly on every toolchain we target. On 32-bit builds the buffer size for encoding a frame is computed in a type too narrow to hold the largest frame's buffer. It can wrap around, so the size check cannot report out-of-memory. The session tests trip stricter compilers and standard libraries. We want a warning-free build on 32-bit targets and an honest error for oversized frames.

In encode, pixels and need are size_t. On a 32-bit target a large width times height times kMaxJpegRatio, or the BMP row math, wraps, so the need > UINT_MAX test is always false: compilers flag it and the session gets an undersized buffer. I'm computing both in uint64_t so the comparison means something. After that test passes, need fits, and I narrow explicitly with static_cast<size_t> for the allocator call and for imageSize. Widening imageSize or the allocator signature would spread further than needed, since everything past the check is bounded by UINT_MAX anyway.

The series test has two problems. First, it builds an sregex_iterator from a temporary std::regex, and the standard library deletes that constructor because the iterator would keep a dangling reference. I'm giving the pattern a name. Second, snprintf into want[64] can be proven to truncate when each field is at its widest (%02zu, the 32-byte stamp, %03d), which triggers format-truncation warnings. Doubling it to 128 covers that. The file also needs <fcntl.h> included directly, probably for open flags it uses elsewhere rather than relying on a transitive include. The test should still count exactly 12 TriggerSoftware entries and match each generated path.